Several test files each define their own copy of a TempDir helper, identical apart from the directory-name prefix. These copies should become one shared helper in the test support code, so a fix or change only has to happen once and the copies cannot drift apart.

In this header, TempDir builds a template under fs::temp_directory_path() with the prefix "qel2-test-XXXXXX". It calls ::mkdtemp on it, exposes the path through path(), and on destruction removes it with fs::remove_all, taking an error_code so it never throws. Another test file has the same class with the prefix "qel-road-". Neither copy checks whether mkdtemp returned null, and that is the sort of fix that would have to be made twice.

I want a single support::TempDir in support/temp_dir.h. Each file includes it and keeps the local name through a `using TempDir = ::support::TempDir;` alias, so existing call sites inside qel2_test and the anonymous namespace compile unchanged. Renaming every use would touch far more code for no gain. The shared class has to keep the same interface: a default constructor, path() returning a const reference, and cleanup in the destructor. Directory prefixes will no longer differ by file, which probably doesn't matter. The build setup for the support code needs a look to confirm the new header is reachable. A small test should check that the directory exists while the object lives and is gone after destruction.